The "已删除 N 行重复" note under the output box is unreliable around long-running commands. It should describe the boxes' final state. When a command is cancelled, the boxes end up as they were, yet the count can still vanish. When a command finishes and has really changed a box, such as an import or a filter, the old count should go away; a finished filter should then show its own new count. Clearing the boxes should always remove the note. Typing in either box should clear it as before. Users rely on this note to tell what the output box currently reflects.

Today both boxes share one textChanged handler. Whenever Text2 carries a note, that handler wipes it and calls describeOutput. The handler cannot tell a user edit from a command writing into a box while it works. A filter or import that fills a box in progress, or puts the box back after a cancel, fires textChanged mid-job, and the note is gone. After a cancel the boxes hold what they held before, but the count of removed lines has vanished. The note should describe the final state, not the churn along the way.

So the change of a box should only count once a command completes. While busy(), the handler will just record that a box changed, in a new boxChanged_ member that startJob resets. When the job finishes, startJob's finished handler clears the note if the job completed and a box changed. A cancelled job leaves the note untouched. Outside a command, the handler clears the note at once, as it does now.

There is an ordering problem. Each command currently connects its own finished handler before calling startJob, so those handlers run in connection order, separately from startJob's cleanup. If the generic clear simply ran in startJob's handler, it would come after runFilter's handler and erase the fresh count the filter just showed. I could try to reorder connections, but that stays fragile. Instead, startJob will take a std::function<void(bool)> continuation, defaulting to empty. It runs after the generic clear and before the buttons are re-enabled. runFilter (both the large and the normal path), showRepeats and importFile will pass their handlers this way. The order then becomes fixed: clear the stale note, then let the filter set its own. It also means job_ is already nullptr when the continuation runs, so anything it calls sees the window as idle.

I'll fold the clearing into showRemoved by making it take std::optional<qint64>. A value shows the count; nullopt removes it. If the resulting note equals the current one, it returns early. That replaces the old isEmpty check and avoids needless describeOutput calls when nothing changes. clearBoxes will also call showRemoved(std::nullopt) explicitly. Clearing resets largeInput_ and lastFilter_, and the note should not outlive them even when no textChanged fires. That is probably the case when a box was showing little or nothing because the real input was large, but it's worth a look.

Edge cases. showRepeats passes Text2 only as the place for progress, and I expect it not to edit the text. If so, boxChanged_ stays false and the count survives viewing repeats. An import that completes without touching a box also keeps the note. A job replaced by another returns early on the job_ != job check, before the clear and before the continuation, same as the old per-command handlers, which returned on !completed anyway. startJob resets boxChanged_ for each job, so a flag set by one command never leaks into the next. The header needs the new signature, a default argument, and an include of functional.

A test should cover six cases. Typing in either box while idle removes the note. A completed filter shows its new count even though it rewrote Text2 during the run. A cancelled filter or import leaves the previous note in place. A completed import drops the old count. Running repeats keeps the count. clearBoxes always leaves no note.